The public grid headers never say who owns each part or whether callers may delete it. The column title, column footer, grid lines and fixed-strip style should each state their owner. This matters most for QObject parts that have no parent, where a caller might wrongly delete them.

In this header the doc comments on TwColumnTitle, TwColumnFooter, TwGridLines and TwFixedStyle only say what each object is. TwColumnTitle is "the title of one column", and TwFixedStyle is the style of the left fixed strips. Nothing says who destroys them. TwFixedStyle and TwGridLines derive from QObject. A Qt user tends to assume a QObject either has a parent or belongs to the caller, so a parentless style object invites a stray delete. I keep the wording the same as the sibling headers I'm updating together. Titles and footers are "owned by the column". Lines are owned by the strip's or area's object. The fixed style is owned by the grid for its whole life, is a QObject for its properties, has no parent and must never be deleted.

These are comment-only edits, so behavior and layout stay the same and there is nothing to test. I still need to check that each claim matches the real owners in the implementation. That means confirming the column holds its title and footer, and the grid holds the fixed style without ever giving it a parent.